When a Garmin position record's clock leaps far ahead of the first record, the decoder still places that fix at the huge offset. These records should be dropped, as records that step back already are. The track should stay on the recording's own timeline, where the longest video can actually reach.

Today pmDecodeGarminRecords takes the first record's seconds-since-1904 as the origin. It skips any record whose seconds fall below that origin and sets each fix's time to seconds minus first. Nothing limits how far forward a record may go. A corrupt record or an odd clock can therefore place a fix days or years into a recording, which gives a nonsense timeline for whatever consumes the track.

I want to reuse GpsList::kMaxVideoSeconds as the ceiling rather than invent a new limit, because it already defines the longest recording the project handles. The header comment calls that a day. The check is seconds - first >= uint32_t(kMaxVideoSeconds). It comes after the seconds < first test, so the subtraction cannot wrap. A record exactly at the limit is dropped. I need to include GpsList.h and update the header comment. A test should show that a record at the limit is skipped, one just below it is kept, and earlier records are still skipped.